A running keyframe animation currently overrides every animated value on its element, so a colour transition on a spinning element (for example a spinner whose `color` transitions while `@keyframes` rotate it) never shows its in-between colours. The animated style also seems not to reach the layout boxes, so the box and its text may keep painting the old style. Ticks should stay cheap: an animation that only redraws must not cause a relayout.

In `Animator::tick`, once the key frames around the current progress are found, I assign `values = interpolate(v0, v1, ...)`. That overwrites every group in `values`, including ones the key frames never set. So whatever a transition on the same element has put into `values` (the colour, for instance) is replaced by the frames' copy, which is probably just the base value. My fix is to interpolate into a temporary and copy into `values` only the groups that some key frame sets to something other than the element's base style (`AnimatedValues::of(*e.base)`). Checking against the base rather than keeping a list of declared properties fits the per-group comparison I already need. A frame that restates the base value then counts as not animating, which makes no visible difference.

The second problem is the invalidation. I only mark `flag_needs_paint`, so the layout boxes probably keep their old style pointer and paint stale values. I'll also mark `flag_style_changed`. The layout side still needs a look to be sure it swaps the new style into the box and its text children, and lays out again only when an animated value affects geometry. A test should show that a spinner's ticks lay out zero boxes, that the box and its text child paint the node's current style, and that a colour transition is mid-way while the rotation runs.